The lzh sources are formatted inconsistently with the rest of the project. Class braces sit on the same line, pointer and reference markers attach to the type, and closing namespace comments use one space. Bring these files into the project's house style so diffs stay clean and reviews focus on behaviour.

The StagedFiles header declares the class and its nested Staged struct with the opening brace on the same line. It writes the constructor's member initializer and empty body on one line and binds & to the type, as in "const StagedFiles&". It ends with a single space before the namespace comment. The house style wants class and struct braces on their own line, the initializer list on a continuation line with the body braces below, the reference marker against the name, and two spaces before "// namespace". The same drift appears in the matching source file and in BenchCorpus, so I reformat those alongside.

This is purely layout. The constructor still moves the path into folder_, the copy constructor and copy assignment stay deleted, and count() and the member list keep their meaning. Running the project's formatter across these files is better than hand-editing them, because it also catches spots like the wrapped timespec initializer in commit(). No test change is needed. A rebuild plus the existing staging tests should confirm nothing behavioural moved.